SIGHUP currently ends a recording run the way an interrupt does. When logrotate moves a track file away and sends SIGHUP, the monitor stops instead of carrying on. It should finish the moved files, start fresh ones and keep recording, each time SIGHUP arrives, with no point lost or written twice.

Right now CatchSignals puts SIGHUP into signals_ along with SIGINT, SIGTERM and the rest. Any of them calls Stop(SourceAwayAtEnd()), so a hang-up finishes the tracks and ends the process. That is the wrong behaviour for logrotate, which moves the file and expects the writer to reopen it. I will take SIGHUP out of that list and give it its own asio::signal_set, hangups_, with a handler, AwaitHangUp. Its handler calls gps_.ReopenSinkFiles() and then re-arms itself, because a signal_set wait fires only once. It returns without doing anything on error or when stopping_ is set. Stop must cancel hangups_ as well as signals_. Otherwise the pending wait keeps io_ alive. I will also correct the member comment so it no longer says SIGHUP ends a run.

The signal-ending test must drop SIGHUP from its list. A new test should rename the track part-way through a run, send SIGHUP, and check two things: the run exits 0, and the two files together hold every point exactly once, with both still valid GPX.